The unit tests for the hash, cipher and encoding utilities compare our output against libcrypto on random inputs. Several of those comparisons are already the job of fuzz targets, for example the cipher stream one and the one for Base64's block coder. Each unit test should keep its published vectors and failure checks and stop depending on libcrypto, so that random cross-checking is not duplicated.

Right now the SHA-1 test, inside its lambda that runs on both paths, calls checkAgainstLibcrypto with EVP_sha1() and a count of 180. It builds a fresh CSha1 and reads a 20-byte final digest. That is why the file includes support/Libcrypto.h and <memory> for make_unique. The MD5, AES, Triple DES and Base64 tests have the same kind of libcrypto blocks. The random comparisons belong in fuzz targets, so keeping them here doubles the work and makes the unit tests link against OpenSSL. I take out the checkAgainstLibcrypto call and keep the published messages, including the million-'a' case, on both paths. The hex check stays as it is.

Bytes and bytesOf are still in use, but they should come from support/CryptoData.h now that Libcrypto.h is no longer included. I still need to confirm that CryptoData.h declares them. <memory> can go. The test name and the header comment should stop mentioning libcrypto. The finished-rule, room and text tests stay untouched. The test should still pin every published digest on both paths.